When unpacking the update archive fails, the updater always reports the archive as damaged, starts the old client and closes. If a file or folder could not be written part-way through, the installation is left half old and half new, and that mixed state gets launched. Such a write failure should instead offer the update again. Every failure message should also say what the extractor reported and which entry it concerns.

Today UpdateForm::UnpackArchive calls services::UnzipToFolder and treats its result as a plain success flag, mapping it to Done or ArchiveRejected. The flow's handling of ArchiveRejected assumes no file was touched, so it deletes the archive, shows the rejected message and starts the old client. That assumption fails whenever extraction stops while writing. UnzipToFolder probably already reports a status and the entry it was on, but both are thrown away here.

I'll switch on result.status. UnzipStatus::Ok maps to Done with no reason. CannotCreateFolder and CannotWriteFile map to a new WriteFailed outcome. Every other status stays ArchiveRejected, because those are refusals that probably happen before anything is written. For the failure cases I'll fill in a reason from UnzipStatusText and append the entry name when there is one, returned together as an UnpackResult. The FlowHost interface, the header and the recording host in the tests all need the new return type. The flow itself has to handle WriteFailed: delete the archive, put the offer-update button back, and include the reason in the message. Tests should check that a write failure re-offers the download without starting the client, and that a rejected archive shows the reason in its message.